The scanner statistics file always goes into the System folder, even when the API INI file names a "Statistics File" folder in its ACQ. SETUP section. The configured folder should be used first, and the System folder only as a fallback. The serial number and counters read at startup should also be kept for later use.

Right now StatisticsFile::Init asks the device for its Folder(), falls back to "\" when that is empty, and adds a trailing backslash. It opens the file read-write, or creates it if missing, and the only folder it ever tries is Folder(). I want to add a virtual ConfiguredFolder() to StatisticsDevice. It will read "Statistics File" from the INI's ACQ. SETUP section, where empty means none. Init will try that folder first, with the same open-then-create step, and fall back to Folder() if nothing is configured or opening fails. An existing file must be opened, never emptied. `fresh` should be true only when the file was actually created in the folder that succeeded. If both folders fail, path_ should be cleared before returning kOpenFailed, so no stale path is left behind.

I also want to keep serial_, documents_ and minutes_ from the initial Serial() call. Save or other code probably needs them, and that still needs a look. Because ConfiguredFolder is virtual, test devices can override it. Tests should pin down three things: the configured folder is used when it works, the System folder takes over when it does not, and an existing file keeps its contents.